A criteria file whose radius is written with two signs, such as "+-5", is read as if it were valid instead of being refused like other damaged files. It should be refused and leave the lines untouched, while a single leading plus, as in "+5", keeps reading fine.

Today SmallFileReader::ReadReal skips one leading '+' and refuses only when a second '+' follows. The guard's own comment says it exists because from_chars would not see a second sign. But from_chars does accept a leading '-', so "+-5" gets past the guard. It is read as a negative number and the file loads. The fix is to make the check after the skipped '+' refuse either sign: one sign only. I keep accepting the single '+', because readable files may write "+5".

In the CriteriaFile tests I add "+-5" as a radius to the damaged rows. That test checks both that the file is refused and that the lines stay untouched. I also add a row with radius "+5" to the every-version rows, so the accepted case is pinned as well. ReadReal is probably shared by other real fields, so they get the same stricter rule.